The scheduled scan's task can only be built inside the routine that adds triggers to it. That routine makes the task with the program path, working folder, flags, account, the MS_SCHEDULECOMMENT comment, the "-t" parameter and no run-time limit, then adds triggers and saves it. Other code, such as a dialog that edits the schedule, needs a new scheduled-scan task with those same settings. It also needs the same guarantee that a failed save leaves no half-made task on disk. Today it would have to copy the setup and the clean-up, and the copies could drift apart.

Right now AddScheduledScanTriggers does two jobs. It adds triggers to an existing task and saves it. When there is no task, it calls scheduler.NewTask with the scheduled-scan name, sets the application name, working directory, kProgramTaskFlags, account, comment, "-t" parameters and an INFINITE max run time, adds the triggers, and saves through SaveNewTask. SaveNewTask sits in the anonymous namespace. It calls Save, and if that throws, it tries DeleteTask on the name, ignores any error from the delete, and rethrows the original failure. Both pieces are private to this file, so no other caller can make the task with identical settings or get the same rollback.

I'll move the setup into a function, NewScheduledScanTask, which takes the scheduler and context and returns the configured CTask with no triggers. Building it in memory and letting the caller save is simpler than having the function save an empty task. Saving with no triggers would create a visible task that may never get one. I'll also move SaveNewTask out of the anonymous namespace and declare both functions in the header. The header comments will list the settings and say that the task reaches disk only when it is saved.

The new function computes the name itself from ScheduledScanTaskName(context). AddScheduledScanTriggers still computes `name` separately and passes it to SaveNewTask. Those two must stay the same name, or the rollback would delete the wrong task. Both come from the same context, so that holds. SaveNewTask deletes after any failed save, even one that wrote nothing; a failure from that delete is swallowed so the save's own error wins. Any new caller of SaveNewTask must pass a task made by NewTask, never an existing one. Otherwise a failed save would delete a real schedule.

Tests should check that NewScheduledScanTask sets exactly the fields AddScheduledScanTriggers set before: application path, folder, flags, account, comment, "-t", and INFINITE run time. They should also check that it has no triggers and nothing on disk until it is saved. Adding triggers to a missing task should still create one that carries them. A forced save failure should leave no task behind and rethrow the original error.